Copying a table between two PostgreSQL folders is slow today, because rows go over as batched bound inserts. It should use PostgreSQL's bulk COPY load instead, so large tables copy several times faster. It must still keep all-or-nothing semantics and preserve tabs, backslashes and line breaks in text.

Today TableCopy::run reads each source row and flushes batches through Query::execBatch on a prepared INSERT, whatever the engines. On PostgreSQL the server takes rows several times faster by COPY ... FROM STDIN than by batched inserts. The session header has command() but nothing for COPY, so I am adding a copyIn(sql, fill) to PostgresSession. It calls a callback that appends text lines to a buffer, sends each non-empty chunk with PQputCopyData, and ends the copy when fill returns false. I prefer a chunked callback to building the whole payload in memory, because tables can be large. TableCopy caps each chunk at CopyChunkBytes.

Errors need care. A refused start raises DbError. If fill throws, I abandon the copy with PQputCopyEnd and an error message, drain the results, and swallow the server's own "abandoned" error so the caller's cause is the one that propagates. After a normal end I drain every result and throw the first failure. In TableCopy I take the COPY path only when both sides are PostgreSQL, and I add m_copySql beside m_insertSql. Values need COPY text escaping: \N for null, hex for bytea, and escapes for backslash, tab, newline and carriage return. A test should pin this down by putting "\t", "\\", "\r" and "\n" in the note column and checking that they survive the copy.